The code that turns a refused-values outcome into command-line wordings builds its list with a hand-written push-back loop. I'd like it expressed more idiomatically. The output must stay exactly the same: one captioned message per value, in the same order.

Today `commandLineWordings` returns the single `wordingOf(outcome)` when there is nothing refused. Otherwise it loops over `refused->values` and pushes one `captioned(refusedCaption(refused->action), ...)` entry per value. Each entry carries the "%1 %2: the tracker holds %3" message built from the config key path, the given text and `allowedWording(value)`. The loop only maps each value to one wording, so I want `std::ranges::transform` into a `std::back_inserter` over `wordings`. That names the intent directly and keeps the caption and message code as it is. It needs `<algorithm>` and `<iterator>`.

The lambda captures `refused` by value. It is probably a pointer, so copying it is cheap, and it stays valid for the whole call. I won't add a `reserve`, to keep the change minimal. In the checker I also drop the `std::move(*allowed)` when building the int-case `UnholdableValue` and copy instead. That is a small cleanup and should not change the values produced.

A test should check three cases. Several refused values must yield the same number of wordings, in the same order and with the same text as before. An empty `values` list must still return an empty vector. A non-refused outcome must still return the single wording.